Some source lines in the dialog code don't follow the project's formatting rules. A few short statements are broken across lines when they fit on one, and at least one call elsewhere runs past the line limit. I'd like the formatting made consistent so the formatter leaves these files alone and future diffs show only real changes. Behaviour must not change.

Two statements in this file are wrapped by hand although each fits within the column limit the formatter uses. One is the Level check in OnSettingTyped, which calls NumberUnderWay on the line edit's text with true. The other is the SetControlText call in OnInvert, which passes the polarity sign converted with QString::fromUtf8. A formatter run would join each onto one line. The FillSlopeCombo call in OnInitDialog has the opposite problem: its final argument overruns the limit, so it should be split onto its own line. I'll make the layout match what the formatter produces rather than changing the formatter's configuration, since the existing style elsewhere already assumes that limit.

These edits only move tokens. The && in the Level check keeps its short-circuit order, so FindControl is still reached only for Level fields. The argument order of every call stays the same. No behaviour test applies. What should hold afterwards is that the build is unchanged and that running the formatter over these files reports no differences.